The simulated front can only send clients well-formed, state-consistent traffic. So tests cannot check how a client copes with a malformed or hostile frame, such as a trade answer or return, or a depth quote, carrying odd or missing fields. Tests need a way to push such a frame to logged-in sessions, from Python as well, without disturbing the simulator's books.

Today every frame SimFront sends comes out of its own logic. Answers follow requests, returns follow order handling, and push_trading_notice is the only free push, carrying only a notice text. Nothing lets a test hand a client an arbitrary record. I'm adding a header method that takes a message kind, a CannedRecord of member values and an optional request_id. It builds a zeroed record body, sets only the given members through ctp_set and sends the frame to every logged-in session of the matching front. MdOnRtnDepthMarketData goes to Md; trade answers and returns go to Trade. The method returns the send count. I'm not routing this through the canned-answer machinery, because that would change the simulator's books and topics.

Edge cases: a kind outside the trader answer/return ranges or depth, a kind with no record info, or an unknown member must throw std::invalid_argument. The nanobind binding must convert dict values (str, bool or int, float) and reject anything else. Tests should pin down the send count per front, the zeroed members and the errors.